In the trend windows, the Copy to Word, Send to Word Report and Show Report tools look clickable, but clicking them does nothing because the trend windows don't implement them yet. They should appear disabled until they actually work, and Copy to Clipboard should keep working as it does now.

Right now installTrendCommands builds a table of four action names: ActiveForm.Copy2Clip, Copy2Word, Send2WordReport and ShowReport. Each maps to a TrendCommandTarget member function. It installs a handler for every entry, and each handler calls CallActiveMember on the active child. Only Copy2Clip does real work. The Word and print-preview members do nothing yet, but because they have a handler installed the tools look live, and a click silently does nothing. I'll drop the table and install only the Copy2Clip handler, calling CallActiveMember with &TrendCommandTarget::Copy2Clip directly. I'll also leave a comment saying why the other three are missing.

I'm relying on the rest of the command system showing an action with no handler as disabled. I still need to check that the toolbar and menu code really does this and doesn't hide the tool or throw when there's no handler. I also have to leave the TrendCommandTarget declarations alone, because other code may still refer to those members. A test should check that Copy2Clip still reaches the active trend child, and that the other three actions report as unavailable.